When the editor screen shows the package table, or comes back to it after a form closes, the keyboard does not go straight to the table rows. Arrow keys, Enter and Delete should work on the table right away, without first clicking into it.

In showEvent and restoreScroll, when the work area and the table page are current, EditorScreen calls setFocus on table_ itself. The comment in showEvent says the table should take the keyboard at once so arrows, Enter and Delete work without a click. table_ is probably a composite PackageTable widget that wraps an inner view. Giving focus to the wrapper likely leaves the view that handles row navigation and key events without it. I will focus the inner view through table_->view() and include PackageTableView.h so its type is known here.

The alternative would be setting a focus proxy inside PackageTable. That is a wider change, and naming the view at these two call sites keeps it local. The other branch in showEvent, which focuses the screen itself, stays as it is. A test should show the screen with the table page current and check that the view has focus and arrow keys move the row. It should also check the same after restoreScroll returns from a form.